Applying a display layout is broken in practice. The Apply operation stays running until the change is kept or reverted, and the runner takes no other device-local operation while one runs. So Keep cannot be asked for during the countdown, and the layout always falls back at the deadline. Apply should finish as soon as the new layout is in force, with a message that says it is applied and how many seconds remain to keep it. The automatic restore at the deadline should not be reported as Apply's answer. Applying the same change again later must really apply it again.

Today DisplayModel answers Apply only when the transaction is no longer pending. Through the whole confirmation countdown the runner still holds Apply as its running operation, and it takes no other device-local operation while one runs, so Keep or Revert from the page can never start. The existing test hides this: it clears `runner.running` by hand before it sends Keep, and it expects the deadline revert to answer Apply with "Display changes reverted."

I want Apply to end at the moment the compositor reports the transaction as AwaitingConfirmation. In `handle_transaction`, when the state is AwaitingConfirmation and `awaiting_` belongs to a request made here with the same transaction id, I emit a success answer for `awaiting_->key`. The message says the changes are applied and gives the seconds left from `confirm_deadline_unix_ms`. Then I reset `awaiting_`. The early return for pending transactions stays below this, so the card can still count down. Another option is to let the runner time Apply out. But that answers with nothing useful and leaves the countdown unannounced, so it is worse.

With `awaiting_` cleared, the restore at the deadline belongs to no operation. Its "Display changes reverted." outcome should go out with an empty key, and the test harness records that in `runner.dropped`. Another problem follows. Apply, Keep and Revert carry no value, so a second Apply has exactly the same key as the first. The trigger bookkeeping in `triggers_written_for_` would treat it as already written and never carry it out. In `sync` I clear it when an operation is taken, when nothing is running, or when the running key differs. That way a trigger is consumed once per operation taken, not once per key.

The tests should pin several things. After the compositor step, the runner is no longer running, and the last published outcome is Apply's key with the message giving 15 seconds. The card is Confirm with 15 seconds. Keep then works as a separate operation without the manual reset. At the deadline the card goes Idle, the revert outcome is dropped with an empty key, and the wide mode is back in both the compositor and the document. Staging the smaller mode again and running Apply again must produce a new transaction with a different id in state 0.